When a walk runs in a process close to its open-descriptor limit, it only finds out once opening a folder fails with EMFILE. Then threads close kept folders or stall waiting for others to close one, and too many threads compete for too few descriptors. On POSIX, the walk should learn before it starts how many more folders it can open, so it can size its threads and kept folders to fit.

Today the POSIX source can't tell the walk anything about descriptor headroom, so the walk reacts after the fact. A thread that hits EMFILE closes the shallowest kept folder or, if nothing is closable, waits on a condition variable with a 20 ms timeout, using counts of busy threads and closable folders. That is reactive and can stall. The interface now asks the source up front, with a default of no limit, and the walk splits the answer among threads and kept folders. For POSIX I take RLIMIT_NOFILE's soft limit, treating a failed getrlimit or RLIM_INFINITY as no limit, and subtract the descriptors already open.

To count open descriptors I list /proc/self/fd, skipping the dot entries and subtracting one for the descriptor the listing itself holds. Without /proc, I probe each number below the limit with fcntl F_GETFD, capped at 65536 so a huge limit stays cheap. Descriptors above that cap go uncounted, which probably only matters in odd setups. If the open count meets or exceeds the soft limit, because the limit was lowered after opening, I return 0 rather than underflow. Another part of the process can still take descriptors during the walk, so EMFILE handling must remain. The memory source's hidden-limit option lets tests exercise that path. A test should check that HandlesLeft drops by one after opening an extra descriptor and never goes below zero.